The channel core hard-codes every transport's request kinds, including Moxa's, in one shared enum. It also keeps a central table of what each kind's completion means and a central transfer-kind check. Adding a transport means editing the core. Each transport should be able to declare its own kinds' meanings without the core knowing them.

Today the core's RequestKind enum lists the serial kinds and also rkMoxaOpen through rkMoxaTransferQuiet. RequestKindCount sizes a CompletionOf array in the channel's source, and IsTransferKind names the Moxa kinds explicitly. The worker's dispatch is already pluggable through RequestActions::Performs, but completion handling and transfer tracing are not. I'll add a Completion enum next to RequestActions and a pure virtual CompletionOf on it. TChanelThread then answers through whichever joined set performs the kind, and returns nothing when no set does. I prefer this over a registration table indexed by kind because kinds from different transports need not be contiguous. The serial kinds stop at FirstTransportKind.

In this serial actions header I declare a free SerialCompletionOf. The reason is that ModemActions and the scripted test actions reuse the serial mapping without duplicating it. rkPulseLine maps to Nothing. Tests should check that each serial and Moxa kind maps correctly. They should also check that an unperformed kind yields no completion, and that tracing still fires for quiet transfers.